The test bridge cannot make a client's UDP control channel fail to map while its data channel maps, and it cannot send a forged "ACK MAP" from a port other than the control port. Without these, the client's NAT mapping loop cannot be tested against a half-answering or spoofing bridge. That loop currently floods such a bridge with requests. The bridge needs both behaviours as opt-in command-line misbehaviours, with counts a test can read.

Options already holds misbehaviours such as participants and swapPairs, along with the send and receive impairments. Nothing in it acts on the UDP control port. I am adding two booleans, firewallUdpControl and forgeUdpControlReplies, and Snapshot gets a forgedReplies counter next to ctrlMaps. The firewall still counts each MAP that arrives in ctrlMaps before dropping it, so a test can tell that the client kept asking even though nothing answered. The forger answers from a separately bound port. That port has to be opened in Start only when the forgeUdpControlReplies option is on, closed in CloseAll, and given its own failure message. The check belongs in ReadDatagram, only for packets arriving on udpCtrl_, so it runs before the packet goes further. The two options combine: with both set, the forged answer is the only reply the client gets. Command-line flags expose both options.

The client's mapping loop currently refreshes both channels every round and, over UDP, re-sends on both every round. That loop needs to be reworked so that each channel asks only when its own mapper's schedule is due, and stops once it is mapped. Tests should pin a bounded number of MAP requests when nothing answers, and steady traffic when control is firewalled.